Byte output currently takes its own path for line ends and plain runs, while UTF-16 output takes another, even though both write the same bytes. Choosing the code for an encoding is also written out twice, once for string conversion and once for file conversion. In the piece converter, every place the line limit can stop output repeats the same "mark incomplete and stop" steps. I want one path for line ends whatever the unit size, encoding dispatch written once, and the limit stop expressed once. Output and the "piece incomplete" result must stay exactly as they are.

Right now the `Emit` helpers in the piece converter check `sizeof(Unit) == 1`. For bytes they call `OutBuffer::put_crlf` and the two-argument `put_line`. For wider units they cast to `const char*` and pass `Text::kCrLfBytes` to the templated `put_line`. The runner does the same split in its private `put_crlf`. The results are identical: CR then LF, in the unit width. The only reason for the split is that `ByteUnits` has no `kCrLfBytes` table. If I give it one, `{'\r', '\n'}`, then `crlf`, `line` and `units` can each be a single statement. For `char` units the `reinterpret_cast` is a no-op, and `n * sizeof(Unit)` is just `n`. I will keep the single-unit `unit` helper's branch, because putting one `char` directly is still the natural call.

After that, nothing uses `OutBuffer::put_crlf` or the CR LF `put_line` overload, so I can remove both. The templated `put_line` already has a fast path that memcpys into free capacity, and it falls back to two `put` calls otherwise, so bytes lose nothing real. The runner's `put_crlf` wrapper is also gone; `after_line` writes `Text::kCrLfBytes` directly. The short-lines benchmark calls `out.put_crlf()`, so it has to switch to putting `ByteUnits::kCrLfBytes`. Anything else in the project that calls the removed members still needs a look, and a build will find those calls.

The two switches over `Encoding`, in `convert` and in `run_conversion`, differ only in which function template they instantiate. I will add one helper next to the unit types. It takes the encoding and a generic callable, calls the callable with a value of the matching units type, and returns its result. The callers then take `decltype(units)` as the template argument. That means `ByteUnits` and the two UTF-16 aliases have to be cheap to value-construct, which they probably are as stateless structs. Each caller's lambda returns the same type for every unit type, so `decltype(auto)` deduces one type. Bytes fall through to a default call after the switch, so every path returns. This changes behaviour slightly for an out-of-range `Encoding` value. Before, it left an empty string or `RunOutcome::Finished`; now it is treated as bytes. I think that is more reasonable, but it is a real difference.

In `feed_events`, each of the six early exits repeats the `full()` check, sets `complete = false` and breaks. I will fold the flag into the lambda. The new lambda, `blocked`, captures `complete` by reference, clears it when `lfs_left` reaches zero, and returns `!complete`. Each site then becomes a single `if (blocked()) break;`. For that, `complete` has to be declared before the lambda rather than just before the loop. In the unlimited instantiation the lambda still returns false, and it voids both captures to keep the compiler from warning about unused ones. Once the flag is cleared it stays cleared, and since every caller breaks right away, that makes no difference.

I prefer this to a local macro or a goto to a shared exit. A lambda keeps the check typed, and `if constexpr` keeps the unlimited path free of the check entirely.

Tests should pin down that byte and UTF-16 LE/BE output is unchanged byte for byte. That covers inserted CRs, record-length breaks, FileMaker VT and GS handling, and line ends from the runner. Limited feeds should still return incomplete exactly where the LF budget runs out, at each of the stop points. Each `Encoding` value should still reach its own unit type through both `convert` and `run_conversion`. The benchmark should still build.